Some expressions in the dialog's default column width code and in the echo/traceroute tests are long and awkwardly wrapped, which makes them hard to read and review. Tidy them up so each line reads cleanly, without changing behaviour or test expectations.

In DefaultColumnWidths, the heading width for the host name column comes from one expression that runs across two lines. It builds a QFontMetrics from the header font, converts pszHeading with QString::fromLatin1, measures it with horizontalAdvance, and adds kColumnMargin, all in one go. The continuation indent hangs off the method call, so the line is hard to scan. Pulling the heading text into its own local QString lets the measurement fit on one line. The result is still the floor used in std::max against ListContentWidth(list) minus the other columns, so the value should not change.

The test file needs the same kind of cleanup. The TimedHops ternary becomes an early return. Its router address goes into a named QByteArray that outlives the ReplyFrom call, instead of qPrintable inline. The long QTRY_COMPARE lines get wrapped. No expected strings change, so the existing tests should pass unchanged, and that is the check.